Reading a coded run's metas side by side, whether they already lie together or must be gathered from each code's padding, is written inline in exact search, so any other scan of the codes has to copy it. The code layout's comments also speak of a per-slot "code record" and give a vague page-locality claim. I want one shared way to read a run's metas, and accurate wording throughout.

Today exact_search_slots branches on codes.group_shift by hand. With a shift of zero, each code's meta sits in the last 16 bytes of that code's line, so it copies the ROW_RUN_SLOTS metas out of the padding at stride and meta_at offsets. Otherwise it points at code_meta_of for the run's first slot. I am moving this into run_code_metas next to RowRun, taking a caller-owned room array. A meta with a negative residual still marks a slot with no code. The RowRun comment on first_code should say that the run's codes lie back to back, code_bytes apart, and the code_run call should use code_bytes(points) rather than reading codes.stride directly.

code_bytes_per_slot, block shifted right by group_shift, no longer fits the idea of a per-slot record, and I expect it to have no remaining callers. That still needs a check before I delete it. I am also rewording the static_assert message, the prefetch comment and the block comment. The block comment now makes the concrete claim that a walk finds a meta within the same 9 KiB as its code. A test should check that both layouts return the same metas for a run, including slots that have no code.